The process command and the validator each carry their own copy of two pieces of setup: the list of pin infos built from a plug-in description's Audio section, and the rule for creating a processor. A processor that offers IMpPlugin2 is made without a host and gets it through setHost. A processor that offers only IMpPlugin is made again with the host. The two copies are written differently, so they can drift, and the validator might then check behaviour the process command does not share. I want one shared definition that both tools use, with their behaviour unchanged.

Right now the validate helper file defines `pinInfos(plugin)` and `processorCreator(library, plugin)`. Its creator reaches into `library.factory()`, calls `createInstance2` and checks for IMpPlugin2 with `borrowedPart`. If that check fails, it releases the object and falls back to `createWithHost`. If creation fails or returns null, it returns nullptr. The process command has its own `pinInfos` and a `creatorFor(library, id)`. That version goes through `library.createInstance`, queries the returned object, recreates it with the host when needed, and then calls `addRef` before handing out the raw pointer. Both pin-info builders are the same loop over `plugin.audioPins`. The two creators do the same job in two styles, and the header comment describing the contract lives only on the validate side.

I am moving both helpers into a shared description-level header, ProcessorSetup, as `audioPinInfos(plugin)` and `processorCreator(library, id)`. Both tools then include it. The creator takes the id, not the whole description, because the process command only passes `plugin.id` and needs nothing more. Once the local copies are gone, the validate file no longer needs its `TextEncoding` and `BorrowedPart` includes. Its header also loses its own declarations and the creator paragraph of the contract comment. That text should move with the function so the "host exactly once" rule stays documented. Every caller switches over: determinism, real-time, the runner-created host check, output values, sweep, and `run`. The creator keeps capturing the library by reference, so the library must still outlive the runner, as `run` already notes.

In the shared version I need to keep the null handling from the validate copy. The `addRef` path in the process copy does not plainly cover a null result. Tests should check three things. An IMpPlugin2 processor receives its host only through setHost, and `checkRunnerCreated` already requires that host to be released. An IMpPlugin-only processor is created once with the host, and the host-less instance is released. A failed creation makes `open` report a failure instead of crashing.